The drive list control's source no longer matches the house formatting the rest of the UI code is moving to. Many lines run past the narrower line width we now want. One-line out-of-class function bodies, one-line loops, and long single-line if statements make the file hard to read in side-by-side review and noisy in diffs. The file should be laid out like its neighbours, with no change at all in behaviour, so that later functional edits show only real changes.

The drive list control builds and fills a report-mode list of drives followed by history folders. It maps rows back to paths or volumes and handles Ctrl+C and Ctrl+Insert for copying. None of that needs to change. The problem is only layout. Several lines sit well past the width the other UI sources are being wrapped to. Examples are the `Create` signature, the `wxListCtrl::Create` call, the `Fill` signature, the `SetItemState` call that selects the first row, the drive branch of `GetRowPath`, the ternary in `GetRowDrive`, and the modifier test in `OnKey`. The constructor and `Init` also have their bodies on the same line as their signatures, and the column-width loop in `Fill` keeps its body on the `for` line.

The cause is that this file was formatted under looser rules than the ones now applied across the UI code. The pane slot, the prompt holder, the drive dialog and the tree control are all being rewrapped the same way. This control's header declaration of `Create` also gets rewrapped, so the source file should follow in the same pass. A mismatch between header and source would just be reintroduced noise.

I want the formatter to do this with the project's settings rather than hand-wrapping. That way the result is reproducible and the next person's run gives the same output. Hand-wrapping would drift from the tool and get rewritten on the next format. The rules I see being applied elsewhere are consistent with this. Out-of-class functions always get a block body, while short inline member functions in classes, such as `IsTreeShown`, stay on one line. Loop bodies go on their own line. A short `if` without an `else`, such as `if (row < 0) return {};`, may stay on one line if it fits. An `if` with an `else` breaks both branches onto separate lines. Long argument lists break after a comma and align under the opening parenthesis. A long ternary breaks before the `:` and aligns it under the `?`. I should check that the formatter configuration actually encodes these rules, probably the column limit and the short-function and short-loop options. Otherwise running it here won't reproduce what the other files show.

The edge cases are all about keeping meaning intact. The `if (!wxListCtrl::Create(...))` guard gets its `return false;` on the next line without braces. That is fine because it is a single statement, but I should confirm nothing else was meant to fall under it. In `OnKey`, the wrapped condition must keep its parentheses so that the control-modifier test still applies to both key codes. The `SetItemState` call still passes the same mask twice, for both state and mask. The comment above the first-column width clamp stays attached to that line.

Nothing else in this file needs to change. Callers, the header's default arguments, and the image-list order all stay as they are. Other sources in the same sweep get the same treatment. I shouldn't fold unrelated behavioural edits into this file.

For verification, a test can't see formatting. What matters is that the behaviour stays the same. Building cleanly and running the existing drive-dialog flow should still work: it fills the list, selects the first row, finds the current drive's row, and copies the selected path with Ctrl+C. A formatter check in CI, if we have one, should pass on this file afterward and fail if someone reintroduces overlong lines.